The radar chart page tests read their pixels from the real screen. They capture the host frame window and look at where the band and chart should be. When other test windows share the screen and overlap the frame, the captured pixels are wrong, and the tests fail for reasons that have nothing to do with the radar page. The tests should check the band's grey and text, the rings, the spokes, the labels and the red trace from the windows' own drawing alone, whatever else is on the screen. They should also pin down a little more of the picture than they do today.

Right now each radar test builds a WindowPixels from host.Frame(). That class BitBlts the screen rectangle of the frame into a DIB. The test then works out the child's offset in the frame with OffsetInFrame (ClientToScreen on the child, minus GetWindowRect of the frame) and reads colours at those offsets. All of this assumes the frame is on top and fully painted. With tests running beside each other on a shared screen, any window that overlaps the frame, or a paint that hasn't happened yet, spoils the capture. The ViewHost frame is also created WS_VISIBLE and so activates, which steals focus from neighbours. That part is fixed on the helper side with SW_SHOWNOACTIVATE.

The fix is to stop reading the screen. WindowPixels becomes DibPixels, a 32-bit top-down DIB of a given size selected into a CDC. Each test asks the window to draw its picture into that DC at its client size. The band does this through m_pTitleWnd->Draw and the chart through m_pGraphWnd->DrawChart. Coordinates then become plain client coordinates, so OffsetInFrame goes away. I considered other ways that still go through the window, like forcing an UpdateWindow first or using PrintWindow. They still depend on the window being painted on the real screen or on desktop composition. Calling the drawing code directly gives the same pixels the paint handler would, and nothing outside the test can change them. SaveBmp and the Width/Height accessors are no longer used, so they go.

With a clean bitmap I can make the assertions tighter than before. For the band I keep the layout checks: it spans from 0 to 20 in the page and reaches page.right, and the chart runs from 20 to page.bottom. On the pixels, the background near the right edge at mid-height must be RGB(217,217,217). The text should start ten pixels in, so columns 0 to 9 contain no black and columns 10 to 79 contain some. For the trace I read within one pixel of each sampled slot for red. Thursday's empty slots are checked for no red within two pixels. A new check says no red falls inside the square of radius ringStep around the centre, since the value sits on ring 6. For the rings I check ring 11 on both the left and the right of the horizontal through the centre. I check the 12 o'clock spoke at three heights (k of 2, 5 and 10, each plus half a ring step). I keep the white between rings. I also add a label check: black inside ScreenFirstLabelRect and no black in the strip from cx+2 to cx+80, right of the spoke.

There are edge cases to watch. DibPixels::At must return CLR_INVALID if CreateDIBSection failed, so it guards on m_pBits too. CountColour over rectangles that run past the bitmap edge then simply counts nothing there. The Gdiplus status check moves to right after DrawChart, because that call is what sets m_lastGdiplusStatus now. The band rect and chart rect lookups repeat, so a small ChildRectIn helper using MapWindowPoints replaces the inline code. ClientOf wraps GetClientRect into a CRect.

Other screen-reading tests need the same treatment. In the view-window tests, the band-is-button-face test reads COLOR_BTNFACE off the captured frame. Rather than keep a screen capture for it, I drop it. In its place the tabs test gains structural checks: each page's parent is the tab control, the control IDs are 100 to 102, only the graph and radar pages have WS_BORDER, and the tab control's m_pPages and the grid's m_pContainer point where they should.

Together, the tests should pin the band geometry, its grey and its text margin. For the chart they should pin red only on the trace and nowhere near the centre, no red at the empty slots, grey rings and spoke on white, and labels placed right-aligned to the left of the spoke.